The paper list ID 4112, whose items the membership marks of 4113 refer to, is defined twice: once privately in the library and once in the xrbq tracing tool. If the two copies drift, the tracer would explain a different list from the one the library actually reads. One shared definition should serve both.

Right now MarkMembership in this file looks up the paper list through a file-local kPaperListId of 4112, a uint16_t in an anonymous namespace. The tracer keeps its own kPaperListId as a uint32_t, along with other copied library limits. Because the library's copy is private to this file, the tracer cannot reuse it. Moving the value into a named ID that both sides can see fixes this. It fits the existing style of IDs such as COMMAND_ID, so I'll use PAPER_LIST_ID and drop the local constant and its comment. The tracer probably gets the ID from engine/engine.h, which it now includes.

I need to check that this file already pulls in the header that defines PAPER_LIST_ID. FindItem takes a uint16_t ID, so the shared constant must fit that type without narrowing. The value itself doesn't change, so behaviour should be identical. A test should pin that membership marking still reads list 4112. It should also check that each entry is marked 0 when it matches the next list item and 1 otherwise.